The judging commands accept a custom checker, but they always treat it as a testlib-style checker. Users whose checkers follow the Kattis convention cannot use them. I want a `--checker-style` option that accepts `testlib` or `kattis`, so those checkers work without being rewritten.

In `parse_program_options`, when judging, the value-taking branch accepts `--checker` for every judging command, and it accepts `--rounds` and `--time` only for `stress`. `--checker` only stores a path in `o.checker`. Nothing records how that checker expects to be invoked or how its verdict is read. I'll add `--checker-style` to the same branch, so it reuses the missing-value handling through `usage_error`. It will accept exactly `testlib` or `kattis` and reject anything else with `bad()`. This includes case variants and an empty value. The result maps to a `CheckerStyle` enum on `o.checker_style` rather than a raw string, so later code can switch on it.

The option is gated on `judging` only, like `--checker`, not on `stress`. Elsewhere I still need to add the enum and a default (probably testlib, so current behaviour is unchanged). The checker invocation code has to honour the Kattis argument order and exit codes. Help text should mention the option too. Tests should check that both values parse, that an unknown value is rejected, that a missing value gives the missing-value error, and that the default is unchanged when the flag is absent.